Screens across salons, orders, wealth and the photo viewer all build their plain root view and titled navigation bar through a helper that lives in the account module. Because of this, unrelated features depend on account code just to lay out a standard screen. The shared screen scaffolding should sit in the shell, where common UI pieces already live, so that features do not depend on each other.

Today the hair-man detail layout asks AccountLayout::screenView() for a plain root, copies that root's frame and background colour onto a HairManPageView, and asks AccountLayout::navigationBar("发型师详情", &back) for the bar with its back button. The orders, mine, address, hair-man list, comments, score list, fair photo and self-service screens make the same two calls. Apart from the mine and address screens, none of these screens has anything to do with accounts. The helper is generic screen scaffolding that ended up in the wrong module, and every feature now includes an account header.

I'll move the two helpers into a shell-level ScreenLayout with the same signatures and behaviour. Each call site then only needs a different include and qualifier, and the frames, colours and back-button wiring stay as they are. I don't want a forwarding alias in account, because that would keep the wrong dependency alive. I need to check that nothing else still includes account/AccountLayout.h and that account's own screens switch over as well. No logic changes, so the existing layout or snapshot checks should still pass, with the same frame, background and title on each screen.